Next and Previous over MPRIS, from media keys, desktop widgets or playerctl, currently do nothing, and the player tells the desktop it cannot go next or previous. When what plays has chapters, these controls should move between chapters, and the desktop should offer them only then.

Right now the adaptor hard-codes CanGoNext and CanGoPrevious to false, and Next and Previous are empty slots. Chapter navigation already exists in the player through TChapters, so the MPRIS side only needs to reach it. I'll add a hasChapters field to MprisState, filled from chapters_->Any() when a chapters object has been set. CanGoNext then returns that value, and CanGoPrevious mirrors CanGoNext instead of being computed on its own. I'm not putting chapter logic in the adaptor. The player interface gets virtual Next and Previous that do nothing by default, so other implementations keep compiling. TMainWindowMpris forwards these calls to chapters_ inside Guard, and only when chapters_ is non-null.

Clients cache these properties, so MprisService::Refresh has to emit PropertiesChanged for both CanGoNext and CanGoPrevious when hasChapters flips, for example when a new medium with or without chapters loads. Next and Previous should call Refresh so position and metadata update afterwards. Tests should pin down three things. Before SetChapters, both properties are false and Next does nothing. Once a medium has chapters, both become true and the change signal fires once. A call over D-Bus reaches the chapters' Next and Previous.